Similarity search walks the reference library block by block with a plain `int` row counter. If a library announces 2^31 − 1 rows, stepping past the last block overflows that counter, so the loop does not end cleanly. The search should stop after the last row for any row count a file can announce, and hit row numbers and progress reporting should stay correct.

In `SearchSimilar` the block loop starts `i` at 1 and adds `blockRows` after each block while `i <= references`. When `references` is the largest `int`, the final step makes `i` one past it, which is signed overflow. That is undefined behaviour, and in practice it probably wraps negative, so the condition stays true. The header check in the CDM reader now cuts rows to what the data hold, but a file that really is that large still reaches this loop. I could test before adding or shorten the last step, but widening `i` to 64 bits is the least intrusive fix: the loop condition then reads naturally, and the progress expression no longer needs its `100LL` to avoid overflow.

With `i` 64-bit, a few spots need care. `blockRows` stays an `int`, since it never exceeds the block's row count, but `std::min` must work in `int64_t` before casting back, because `references - i + 1` is now 64-bit. The row number passed to `InsertHit` is at most `references`, so narrowing `i + rowInBlock` to `int32_t` is exact. The `i == 1` column selection, the progress interval check and the `blockRows <= 0` break behave as before. Building a real file of 2^31 − 1 rows for a test is impractical. A test should at least confirm that hit row numbers and progress over a small multi-block library are unchanged.